The tree-window tests carry their own copy of the window-test fixture: the temporary settings file, the simulated message boxes, the saved failure handler, the main frame, and an open helper. They also carry private helpers for waiting and for finding or closing popup menus. The diagram, logigram and search tests duplicate the same code. The tests also still read the scroll origin and display flags from fields on the tree model. That state now belongs to the window's view and to the document's display flags. Please make these tests share the common setup and check that state where it now lives.

Today FenetreArbre derives straight from the test base class. Its SetUp resets the character tables, points the settings file into a QTemporaryDir, resets parametres(), installs the failure boxes and a SimulateurBoites, registers the tree type, then creates, sizes and shows a wndMDI and asserts that it is exposed. TearDown undoes the frame, the boxes and the failure handler in reverse. An ouvrir helper opens a path through the frame and returns the current FenetreDocument. The file also defines its own attendre loop around processEvents, plus menuOuvert and fermerMenus. The same fixture is repeated almost word for word in the diagram, logigram and search tests, so I want it in one shared base that the tests include.

I'll derive from the shared base. SetUp becomes a preparation call, then enregistrerArbre, then showing the frame at 900 by 700. The registration has to stay between those two steps, as it is now. Showing the frame comes last, and that matters: if the exposure assertion lives inside a helper, a failure only returns from the helper, so nothing in SetUp should follow it. The local TearDown and ouvrir go away. I'm relying on the base to close the comment window, reset the frame, flush events, drop the boxes and restore the old failure handler. I'll check that its default teardown does all of that, because the other fixtures call fermer() with or without an argument and this one now calls nothing. attendre, menuOuvert and fermerMenus come in through using-declarations, so the call sites stay unchanged. The shared attendre must still spin processEvents until the delay has passed, because several tests depend on that timing.

The second part follows the model change. The scroll origin no longer lives on Arbre as lTeteArbreX, lTeteArbreY and their Origine copies. It now lives on the window's view as vue.origine, and the saved position for the overview is vue.origineSauvee. The logigram tests already move from document().origine() to vue.origine, so the tree should follow the same convention. Every comparison against the scroll bars, the single-step repaint check, the overview escape-and-restore check and the middle-button drag check should read f->vue.origine. The expected relationships stay exactly as they are: the origin equals the scroll value after a drop, it moves by exactly one step, and escape restores the starting point.

The display switches have also moved off the tree model. bPresenceCoordonnees and bPresenceLiens are read from document().drapeauxAffichage(). The rake and architecture switches are read through drapeau() with CONTROLE_RATEAU and CONTROLE_ARCHITECTURE. The creation test keeps the same expected values: no coordinates, no rake, no architecture saving, links present.

One edge case needs care. The deep-and-wide tree test used to turn off architecture saving by assigning to the model field directly. Now I copy the flags, clear the architecture bit and hand them back through definirDrapeauxAffichage. If I wrote to a temporary copy instead, the glyph click would still save architecture and the collapse assertions would test the wrong thing. I'll probably need to confirm that drapeauxAffichage() returns by value or const reference.

The tests themselves should keep pinning down the behaviour they already cover: exact scroll-origin equality with the bar values, the band-only repaint after one step, escape restoring the origin, and the default flags of a freshly opened tree. What changes is only where that state is read from. It should also compile cleanly alongside the other window test files that now share the same helpers.